Three source files each keep their own private helper for "read this file or stop with the framed banner" and "create this file or stop with the banner", and each builds the "Error opening 'NAME' file" text by hand. These copies can drift apart. I want one shared version that every caller uses, with identical messages.

At the moment the parameter-file writer has static ReadOrBanner and CreateOrBanner that take a conventional name and build the "     Error opening '...' file \n" text. The OAT dataset generator has its own ReadOrBanner keyed on the path, and it opens OAT.txt and parameter.in inline with fopen plus FailWithBanner. The OAT run driver has an anonymous-namespace pair that takes a ready message. The bodies are the same; only how the message is formed differs. The driver's form takes a message, so it is the most general one. I am moving that form into the file-utility source next to ReadFileOrDie, as ReadFileOrBanner and CreateFileOrBanner, and adding OpeningFailure for the common framed text. Callers with custom text, such as the moscem_param.txt and SensAnalysis.txt messages, still pass their own string.

Every caller has to switch over, and the header needs the declarations. A test should check that OpeningFailure gives the exact leading spaces and the trailing " \n", and that a missing file triggers the banner with that text.